The receiver reads each client's bytes by peeking straight into the connection and consuming them as the whole loop passes over every client at once. The receiver has no hold on how much it reads, so it cannot read less when memory is tight or a stop is under way. Each client should instead get its own turn when its bytes arrive or when its held piece falls due. Each turn should read into storage the receiver owns, up to a limit the turn can lower. The line-assembly tests should follow this model.

Right now the fixture's poll builds a Pass from the output buffer and the clock and calls pollClient with it. serveTurn then peeks the connection's bytes and consumes what it uses. So in OneLinePerTurn, after "a\nb\n" arrives and one line is written, the leftover "b\n" still sits in the connection, and the test checks connection->waiting() for 2. Once the receiver reads into a block of its own, that read takes everything available in one go. The unhanded second line then lives in the block, not the connection. The test has to ask the block, through received.held().size(), and expect 2.

The block has to outlive a single poll, because the leftover from one turn is exactly what the next turn must start from. So the fixture keeps a ReceiveBlock member next to the record. Each poll builds a Turn from the output, that block and the clock, and copies anyByteReceived back as before. I could create the block inside poll, but then the second line would be lost between turns. The default mostToReceive stays unlimited here, since these tests are about assembly, not budget. The fuzz harness needs the same treatment. Its check that the model's waiting count matches the connection's must now add what the block holds. Its orderly end must also wait for the block to drain.

The ByteBuffer test drops its copy assertions and is renamed to GrowsByDoubling. I expect copying a ByteBuffer is going away now that nothing needs it, but that still needs a look where the buffer is declared. The growth, clear and storage-reuse checks stay. What the tests must pin down is that one line is written per turn, with the rest held in the block, and that the next turn writes it from there.